Opening a model changes the process's working directory to the model's folder, and every relative file name is read against wherever the process happens to be. The document should keep its own folder instead: the launch folder first, then the folder of the model it read. The process directory should never move. A failed start-up load should also stop cleanly instead of exiting the process.

Right now `RecordModelPath` calls `chdir` into the model's folder, so later relative names resolve beside the model, including the default convergence name. `MakeAbsolute` pins names against `current_path()` at the moment it is called. The code therefore depends on the order of calls and on process state. I am replacing both with `ResolveAgainst(folder, name)`, which joins onto an explicit folder, and `EnterableFolder`, which checks what `chdir` used to decide. `EnterableFolder` gives the canonical path, with links and ".." resolved, or empty when the path is relative, is not a directory, or lacks search permission. In those cases the document keeps its old folder, as before.

The document gets a `folder_` that starts at the launch folder. The readers, `CDoi` and `InitInstance` take that folder. `ApplyCommandLine` returns false instead of calling `EndProcess`. Tests should pin several cases:
- Empty and absolute names pass through unchanged.
- An empty folder leaves the name unchanged.
- A model in a subfolder moves the folder.
- An unenterable folder keeps the old folder.